When the stream it reads from falls silent for the stream's time-out, XMLParser::createFromStream raises an IOException. A client that reads each server reply until the server stops talking cannot use it for that reason. Silence should end the input the way end of file does. Only a read that fails should raise.

Today the reader lambda inside createFromStream returns the byte count when data comes and throws an IOException on a negative read. When a read brings nothing, it returns 0 only if the peer closed or the chunked body ended (chunked && !stream.isChunked()). Otherwise it throws "XMLParser: no input within %d ms". So a time-out is treated as an error. I want the time-out treated as end of input. Then a whole document that is followed by silence parses cleanly. A document cut short becomes an ordinary parse error at eof, and the connection stays open. I could add a flag to choose between the two behaviours, but a single rule is simpler to describe. The peer-closed and chunked checks become redundant, so in the nothing-read case the lambda just returns 0.

The header comment has to say that the input ends at end of file, at the end of the chunked body, or when a read brings nothing within the time-out. It should also say that only a failed read raises. The tests need reworking. One case has silence after a whole document and should give the normal events. Another has silence inside a document and should give the syntax-error event near "eof". In both, the stream must not be closed afterwards. A separate case should still expect IOException. Probably the easiest way to get a failing read is to mark unchunked data as chunked, so the decoder gives up and closes the stream.